Running `--bus=sim snapshot …` fails today, because snapshot is only recognised when it is the first word. Every other command accepts a `--bus` placed before the command word. Snapshot should accept it too, so users get one consistent way to write the bus option.

RunTool peels off send-records and snapshot before the general EepromGrammar parse, and only when the command word is the very first argument. So `--bus=sim snapshot …` goes past the snapshot branch and into ParseCommandLine. Snapshot has its own grammar, so it probably fails there. The general parser is probably where a leading --bus is accepted for the other commands. I could teach that grammar about snapshot, but snapshot deliberately parses its own arguments. The smaller fix is to skip any leading `--bus` (which consumes the following value) or `--bus=…`. If the next word is snapshot, I pass RunSnapshot the words after it with those bus options appended. RunSnapshot already understands --bus among its own arguments, so its grammar stays untouched.

Edge cases: a trailing `--bus` with no value must not run past the end. The index can jump beyond the size, so the check is `word >= args.size()`. Any other leading option, or another command word, returns nullopt and falls through to the normal path. The snapshot test's second run should put `--bus=sim` before the word and still produce a byte-identical PNG and the same printed levels.